In the Win32 file helpers, `ProcessGone` and `ReplaceFileContent` open a process handle and a temporary file with raw `HANDLE`s and close them by hand. Every path between opening and closing has to remember its own `CloseHandle`, and any early return added later can leak. Other Win32 code in the project is moving to one shared owning handle type. These helpers should adopt it too, so that ownership is automatic. Behaviour must stay exactly as it is, including which error `ReplaceFileContent` reports when writing, flushing or closing the temporary fails.

Today `ProcessGone` calls `OpenProcess`. On failure it answers from `GetLastError() == ERROR_INVALID_PARAMETER`. Otherwise it reads the exit code, stores the verdict in a local, calls `CloseHandle`, and returns the verdict. `ReplaceFileContent` creates the temporary with `CreateFileW` using `CREATE_NEW` and checks for `INVALID_HANDLE_VALUE`. It then writes and flushes, records the first error, and closes explicitly so that a failed close can still become the reported error. Both helpers work, but only because every path closes by hand.

The project now has a shared owning handle in `platform/win32/unique_handle.h`, which other files are switching to. I will use it here as well. Because the same type has to accept both `nullptr` from `OpenProcess` and `INVALID_HANDLE_VALUE` from `CreateFileW`, I rely on its `Valid()` treating both as empty. In `ProcessGone` the handle can be const. The exit-code check then becomes the return expression, with no saved local and no manual close, because the destructor releases the handle after the call.

The file case needs more care. The result of the close matters, because a failed `CloseHandle` on a written file must still become the error when nothing earlier failed. So I will not let the destructor do the closing there. I will call the type's `Close()`, which probably reports success as a bool and leaves the object empty, so no second close happens at scope end. Keeping the order write, flush, close, then `MoveFileExW` keeps the first-error rule unchanged. `LastErrorOr(ERROR_WRITE_FAULT)` still runs right after each failing call, before anything can reset the last error. This means `Close()` must not call anything that resets the last error before I read it. I should check that. The early return from a failed `CreateFileW` also has to read `GetLastError()` before anything else touches it, and the empty handle's destructor should do nothing there.

Tests should fix the existing results. `ProcessGone` should return false for a pid of zero or below and true for a pid that has exited. `ReplaceFileContent` should replace content and leave no temporary behind on success, and should report the write error rather than any close error when writing fails.